The test helper that parses a cache-manager active-requests page only counts requests, distinct clients, logins and bytes per URI. With SMP workers the page groups requests into per-worker sections opened by a "by kidN {" line and closed by a "} by kidN" line. The helper ignores these lines, so tests cannot check which worker reported which request, or whether the sections are properly opened, named, closed and not nested. I want the parsed result to list each worker section's requests, including empty sections, and to flag a page whose section structure is malformed.

Right now countPage walks the page line by line and keeps loose locals (client, uri, login, bytes) for the current request block. endBlock flushes the block into count when a client was seen. A block ends only at a blank separator and at the end of the page. Section marker lines fall through every key test and are dropped. So even if the counters come out right, nothing records which kid a request belonged to. A marker line also does not end the block, so a request just before "} by kid1" could merge with the next one.

I will gather the per-request fields into a PageRequest value, which can then be pushed whole into count.sections[section]. Login stays separate because only the aggregate set uses it. When a marker line appears I call endBlock first, then update the open section name. The header line must read "by worker {" with no section already open. The footer must read "} by worker", the worker must match the open section, and a section must be open. Any mismatch clears sectionsWellFormed and never sets it back. When a section opens I touch count.sections[section] so that a kid with no active requests still appears. Requests that arrive outside any section are counted. After the final flush, if the page had sections at all, stray outside requests or a section left open make the page malformed. A page with no sections stays well-formed, which keeps non-SMP pages valid.

PageCount needs the sections map, the sectionsWellFormed flag (defaulting to true) and the PageRequest type. Those belong in the header, which I still need to check. Tests should cover an SMP page with two kids where one is empty, a mismatched closing name, a nested opener, an unclosed section and a request outside sections.